The summary window can print a year's zakat, save it as a PDF or copy it, but it cannot keep the year in the household's zakat book. Users want to save the year shown into the book, under the chosen household member, asking before an existing year is replaced. They also want to bring a saved year back into the calculator, so past years can be reviewed or reused.

Today Session::makeSummary builds a Form4 from the sink, the session, the report devices, the kept prices and the kinds read from the main window, and nothing else. Form4 has no way to reach a book. I want the summary to stay ignorant of the book and of members, so I give it a narrow YearKeeper interface and have Session implement it privately. makeSummary passes this only when a book has been set, and Form4 hides its new button when it gets no keeper. Session::keepYear picks a member: the one matching member_, otherwise the book's first member, otherwise a default first member named by kFirstMemberName when the book has none. It then hands KeepYear a record built from the main window, its catalogue, prices_ and the summary. It does nothing if there is no book or no main window.

For the reverse direction, transfer types the saved entries back into the main window's panels when that window exists, and always rebuilds prices_ from the entries so the summary picks them up on its next opening. Tests should cover three things. The button is hidden without a book. An unknown member_ falls back to the first member. And transfer updates prices_ even when no main window is loaded.